A document has no single place that tracks long background work such as printing to disk, exporting or printing. Two such jobs can start at once, and the menus that should be disabled while work runs have nothing to watch. Closing or discarding a document while a job runs leaves that work going on against a document that is gone. The document should run one job at a time, say when one starts and ends, and stop and wait for a running job before it closes or goes away.

Right now the document header knows about window controllers, the undo manager and the close flow, and nothing about background work. The new Job class runs run() on its own thread and reports by queued signals. So someone has to own a job, refuse a second one, and end it when the document closes. The document is the natural owner. I'll add startJob, runningJob and stopJob, and a runningJobChanged signal that menus can follow. I'll hold the job in a QPointer so a job that has already been deleted reads as null. startJob returns false while another job runs and leaves the rejected job with its caller, unparented and unstarted. Otherwise it takes the job as a child, deletes it later on finished, and clears _job only if that job is still the current one.

stopJob has to cancel and then wait synchronously, because the document may be about to be destroyed. After that, nobody should hear finished or progressed from a stale job. So I disconnect those signals before deleting it, while destroyed still fires. canCloseDocument, close() and the destructor all call stopJob first. That way the save question is asked only once the work has returned. Tests should pin down: only one job at a time, with the rejected job untouched; the job deleted after it finishes; closing stopping the job both when the document is edited and when it isn't, before the alert appears, with finished never delivered; and destruction stopping the job as well.